When the daily-completed window opens, the text it announces first is built in the daily windows code. It retells the solve in full: the day's title, score, move count and play time. The window's own summary lines already give those details. The opening should be a short line instead: "daily crossword solved", the score, and a leading "practice" when the game doesn't count as the day's result.

At present `DailyCompletedText` sits in the daily windows code next to `OpenDailyCompletedWindow`. It joins `DayTitle()` with the score, moves and `FormatPlayTime` of `Shell().LastFinish`. The window-opening code calls it for `WindowKey::DailyCompleted` and includes the daily windows header only for that call. The window then lists score, moves, time, hints and streak in its summary lines, so the long opening mostly repeats them. It also says nothing plain about practice, beyond whatever `DayTitle()` happens to hold. I want the opening to carry only what matters at first hearing: whether this is practice, that the daily crossword is solved, and the score.

Every other opening text is built in the `OpeningText` switch itself. So I am putting this one there too: a "practice " prefix from `Game().Identity.Practice`, then "daily crossword solved, score " and `Puzzle.Score`. That lets me delete `DailyCompletedText` and the header include instead of keeping a one-caller helper. I should check that `Puzzle.Score` matches `LastFinish.Score` at the moment the window opens, since the summary line uses the latter. While here, I am wrapping the `ShareOfLastFinish` initialiser and the streak `SummaryLine` call to the column limit; their behaviour is unchanged. A test should pin the opening text for a counted daily and for a practice one.